Making the import preview of a photograph can take far more memory than the other decodes in the library, and nothing limits it. Today only the header's pixel cap guards it. Several large or hostile JPEGs decoded at once, each within that cap, can together exhaust memory. The preview decode should count against the same shared memory budget that full loads and display decodes now respect. If its share does not fit, the asset imports without a preview instead of failing. Files whose headers libjpeg already warned about should not pay for a decode attempt that is bound to fail.

Right now, extract calls makeThumbnail(imageData) whenever withinPixelCap passes on the header. makeThumbnail goes straight into decodeWhole. That runs the strict kWholeImageOnly attempt first. If it fails and jpegDataWhole holds, it tries again under kWholeDespiteWarnings. Nothing weighs what this decode will hold in memory. loadImage and decodeShrunk are gaining a check against the decode budget: they work out a byte figure with decodeBytes and take a lease from admitDecode before decoding. The thumbnail path would be the one decode left outside that accounting.

So makeThumbnail needs the header. extract already has it as image.get(), and I will pass it in rather than open the buffer again. From the buffer I read the JpegFrame once with jpegFrameOf. I then ask decodeBytes for the decoder's working memory plus what the caller keeps. The output is at most kPreviewMaxPixelSize on a side. At 4 bytes a pixel, counted twice for the loaded image and the result, that gives kPreviewMaxPixelSize squared times 4 times 2. This is the same loaded-plus-result reasoning that shrunkBytes uses for crops. I take the lease with an empty name and a null log sink, because the picture's own thumbnail path reports a refusal. If no lease is granted, I return nullopt, so the asset simply has no preview. The lease has to stay alive for the whole decode. Keeping it as a local for the length of the function does that.

The same frame feeds decodeWhole's new headersWarned flag. When frame->warned is set, the strict attempt would fail anyway, and only after reading every scan of a progressive file, so it is skipped. Non-JPEG input has no frame. It gets false and keeps the old behaviour. A test should pin three things: a JPEG with warned headers still gets a preview through the despite-warnings path; a preview is refused when the budget cannot admit its bytes; and ordinary images still get their preview.